RealPacer::waitUntil sometimes gives up too late when its condition never comes true. If the wake-up timer fires a little before the time-out, the loop goes back to sleep with nothing left to wake it. Callers need the wait to end at the time-out.

Right now waitUntil starts the single-shot `deadline` timer once, for the full `timeoutMs`, and then loops. Each round checks `done()`, compares `clock.elapsed()` against `timeoutMs`, and blocks in `processEvents` with `WaitForMoreEvents`. A coarse timer can fire slightly early. When that happens, the elapsed check still says time remains, and the loop blocks again. Nothing is armed to wake it, so it waits until some unrelated event happens to arrive, possibly much later than the time-out.

The fix is to work out the remaining time each round and re-arm `deadline` with it just before blocking. Once `left <= 0`, the function returns false. I'm also switching the timer to `Qt::PreciseTimer`, which narrows the early-fire margin, but the re-arming is what actually closes the gap. With a zero or negative time-out, the function still returns false at once unless `done()` is already true.

A test should pin down three things:
- with a never-true condition, waitUntil returns false close to the time-out and does not hang;
- a condition that turns true partway through still returns true;
- a time-out of zero returns false immediately.